Several places in the mail and MIME code each carry their own small helper for ASCII case-insensitive comparison or for spotting UTF-8 continuation bytes. The copies should be dropped in favour of one shared implementation so the behaviour is the same everywhere and easier to maintain.

In this file, MatchesKeyword compares a header word with a keyword through a local LowerAscii loop after a size check. Another mailbox file defines its own EqualsIgnoringCase, which just forwards to MatchesKeyword. The MIME header-word code checks "utf-8" with its own std::tolower comparison, and both it and the UI cell-fitting code define a private UTF-8 continuation test. The header I am including, common/string_tools.h, is meant to hold these helpers once (the continuation check probably through common/windows_1252.h). Here I keep MatchesKeyword as a one-line wrapper over EqualsIgnoringCase rather than renaming every caller, so HeaderWords users and the section parser stay untouched. Then I delete LowerAscii and the forwarding copy in the other file.

One edge case needs care. IsUtf8Charset used std::tolower on only one side, while EqualsIgnoringCase folds both sides. That difference is harmless because the literal is already lowercase. The shared helper must fold only 'A' through 'Z', as LowerAscii did, so that non-ASCII bytes never compare equal. Tests should cover mixed-case keywords, words that differ in length, "UTF-8" against "utf-8", and high bytes staying distinct.